Several test files no longer match the project's formatting style. There are over-long single-line assertions, braces on their own lines, two spaces before trailing comments, flush-left access specifiers, and one-line loops and structs. The tests should be reformatted consistently so that the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the SVG test, the assertion that a bare svg element with a viewBox of 0 0 30 10 yields Rectf{0, 0, 30, 10} sits on one line that runs past the column limit the other tests follow. I will break it after the first argument of EXPECT_EQ and align the expected value under it. This is the same wrapping used for the long Font assertions. The check, the SVG string and the expected rectangle all stay exactly as they are, so behaviour does not change.

This is purely formatting, done as one sweep across the test files. The same pass moves function braces onto the signature line and puts one space before trailing comments. It also indents public: and protected: by one space, gives one-line for and if bodies their own line, and spreads the inline struct bodies over several lines. Nothing new needs testing. The only check is that the suite still builds and passes and that the formatter reports no further changes.